The factorisation kernels turn every exception thrown inside the supernodal loop into "temp too small" (-2). That hides real internal failures behind a misleading sizing error. Only a lack of memory for the loop's scratch should read as -2; any other failure should fail the factorisation as -1.

Today `run` builds the `LeftLooking` loop and wraps both `factor_scheduled` and `factor_plain` in a try with a catch-all that returns `kTempTooSmall`. The only thing meant to throw there is the allocation of the loop's scratch beyond temp. Any other exception, such as a logic error or a bad index caught by some check, is reported to the caller as "temp too small". Someone who then enlarges temp gets the same failure again and is sent the wrong way.

I want to separate the two cases. A bad_alloc maps to `kTempTooSmall` and anything else maps to `kPivotFailure`. I could write two catch clauses inline. Other entries, such as the ordering's cursor allocation, now also need "allocation failure gives one code, anything else gives another". So I'll use a shared `guard_status` helper from `common/guard.h` that takes the pair of codes and a lambda. The documentation for blkl_varnexo_ should say that this holds for every kernel. A test should force a bad_alloc and get -2, and throw some other exception and get -1.